The command-line tools (kumiro-check and kumiro-convert) each build their own misuse message: the program name, the problem, then the usage text, all on stderr. Misuse reports from every tool should come out in one identical form, kept in a single place, so they cannot drift apart.

Today kumiro-check writes two prints to stderr when an option is unknown and two more when no file is given. The first is "kumiro-check: " plus the message and a newline, and the second is the usage text decoded from UTF-8. kumiro-convert's misuse does the same thing with its own prefix and usage. The same two prints exist in three places, and the program name is typed into each message string. I plan to add one helper in the Console namespace, next to print. It takes the program name, the problem and the usage. It formats "%1: %2\n" with the name as Latin-1, then prints the usage.

With that helper, the call sites pass only the bare problem text, without the prefix or trailing newline. Any leftover newline would now show up twice in the output. The return code UnreadableOrMisused stays as it is. A test should run kumiro-check with an unknown option and again with no paths. It should check that stderr is exactly the prefixed message followed by the usage text, unchanged from the current output.